A copy run stops at the first pair that fails, so one missing source file leaves every later user folder without its update. It should be possible to let the run go on: try every pair, tell each failure when it happens, list them all at the end, and still move the progress bar as usual. Replacing a file that already exists must also keep what the administrator set up: the file's owner, mode, ACL and attributes. It must follow links rather than replace them, leave no temporary files, and still work when the process may not create files in that folder.

Today the test helper builds a CopyRun inside the try block and only keeps the error message, because the run knows one way to fail: it throws an AppError and the whole run ends. For the go-on mode I want the run to take a failure policy, CopyRun::OnFailure with Stop and GoOn. It should report each failed pair through a new pairFailed callback on the view, as a CopyFailure with entry, destination and message, and keep them for a failures() list at the end. So the helper needs the run as a named object outside the try block. It reads failures() both after a normal end and after a throw, and records each reported failure as "entry -> destination: message" so the order and text can be compared.

In goingOnAfterFailures I put a missing file first, then a folder and a file, with two users. The run should end without an error, and the event sequence should be the one a clean run produces, with max 9 and each position reached, so a failure advances the bar like a success. Only the two pairs for missing.txt fail, each with the file-not-found text from copymessages. The bytes reported per arrived file should show that everything after them was still copied. Going on must not hide errors that concern the run itself: if a list position disappears while the run is processing, the index error still ends it, and the failure already collected stays in the list.

The second need is the one a plain rename of a fresh file gets wrong. The destination's own metadata should survive, so a 0604 file stays 0604 instead of taking the source's 640. A file owned by 1000:1000 keeps that owner. An ACL entry and a user extended attribute come through unchanged, and a folder's default ACL should not creep into the replaced file. A symbolic link, including a relative link to an absolute one, has to be resolved so the real file gets the content and the link stays a link. A dangling link gets its target created with the source's mode. A link loop fails with the system's cannot-resolve text. A hard link is a judgement call. The rows say that the other name keeps "OLD", so the replaced name becomes a separate file. A read-only destination is refused with access denied, and the old file stays the same inode.

Each case runs both as a file entry and inside a folder tree, since tree copies wrap the system text in a longer message naming the tree and the file. The rest of the tree, one.txt, must still arrive. The umask is pinned to 022 and restored by a scope guard so the modes are deterministic. Afterwards no temporary leftovers may remain anywhere on C:.

The last case needs a real unprivileged process, so the test skips unless it is available as root. When the colleague owns the file and the process cannot hand a new file over to that owner, or cannot create files in the folder at all, the copy probably has to write into the existing file instead. The test should show the same inode, owner and mode, with the new content. If the file itself is not writable, the copy must fail with access denied, even though a rename would have worked.

I still need to check that FileState, filesetup and the unprivileged helper cover all these probes. The same in-place logic probably shows up in the settings and download paths too.